The "Системы" tab is still an empty placeholder. It should be a real page for the system catalogue: the list is read when the tab is switched on or the program starts with it on, and its rows are dropped when the tab is hidden. The window test should go on checking that the tab widget and the systems tab are the same object.

Today MainWindow::SystemsTab returns a plain QWidget* that points at a placeholder page with a disabled note. The window test compares MainPages()->widget(tab) with it directly, and the SystemsOn toggle only updates the actions and brings the tab forward. I am giving the tab its own SystemsPage, built in BuildWidgets and bound as a command owner. SystemsTab then returns SystemsPage*, and the toggle asks the page to follow the tab. The toggle callback sets the current widget only when the page is Shown(), where it used to check SystemsEnabled together with Systems().

For the test file, the EXPECT_EQ in TheSystemsMenuIsShownAndTheTabAndTheGameFollowTheirSwitch compares a QWidget* from widget(tab) with the new SystemsPage* from SystemsTab(). I cast the right side to QWidget* so both sides have one pointer type. Some gtest comparisons do not accept mixed pointer types, and the cast avoids that. The test also needs the systems_page.h include so the conversion sees the complete type. A forward declaration is not enough for an upcast. The rest of the test stays the same: tab visibility and the SystemStakeFilter action following the setting.